The network session code uses names that no longer say what they mean. The guest's flag `setOut` marks that it took the host's select setup and is on a battle's road until it returns to the room. The view predicate `HostOnRoad` uses the same "road" wording for a different idea: the host has left the room for a battle. `SetAsideSeatless` actually turns members into late watchers. Please rename these so that each name states its meaning, with no change in behaviour. Also bring the over-long lines in the setup handlers back within the formatter's column limit.

Today the guest sets `ctrl.session.setOut = true` in `OnSetupSelect` once it accepts the host's select setup. `NetSession::Reset` and `ReturnToRoom` clear it. `ViewOfSession` copies it into `NetSessionView::setOut`. Two places read it. The `kRoomStateNotStale` rule in `MeetsStateRule` uses it to refuse room states from before the ready. `GuestKeepAlive` uses it to compute `leftRoad`, which decides whether the 0x10 "back from a battle" status bit goes to the host. The comment on the field already describes it as being "on a battle's road". The name `setOut` says none of that, and a reader has to find the comment to learn what it is.

The muddle gets worse on the host side. `NetSessionView::HostOnRoad` returns true when the session flags carry `kNetSessionBattleStarted`, or when the host's step lies from 2 to 7. That is a different test from the guest's flag, yet it is also called "road". `OnPeerStatus` and the `kSenderLeavesBattle` rule both read `!HostOnRoad()` right next to code that reasons about the guest's road. So two different ideas share one word.

My fix is to give the word "road" to the guest only. The field becomes `onBattleRoad` everywhere: the session struct, its reset, the view and its comment, `ReturnToRoom`, `OnSetupSelect`, the keep-alive, the stale-room-state rule and the tests. The host predicate becomes `HostLeftRoom`, and its comment changes to match. Its body stays exactly as it is. I also rename `SetAsideSeatless` to `MakeLateWatchers`, because all it does is set `kNetPeerLateWatcher` on the given connected members. Its callers in `SyncStep` and `LeftBehind` get the new name.

I could instead keep the old names and add longer comments, but the comments already exist and still did not stop the clash in `OnPeerStatus`. I leave the local `leftRoad` in `GuestKeepAlive` alone. It reads correctly against the new flag: it is true when the guest is not on the road and stands at one of the listed steps.

The renames leave me with some lines that are too long, and others that are already over the limit. In this file, the `Choose` calls in `OnColorCursor`, `OnColorDecide` and `OnStyleDecide` wrap their lambdas onto a second line. The `ArmSetup` call in `BroadcastStageSetup` breaks after the message id. The formatter packs the `kHandlers` table two rows per line. In the keep-alive, the `leftRoad` continuation re-indents to the longer name. None of this changes tokens or order. The handler table keeps every entry in the same sequence, so lookup behaves exactly as before.

Because nothing in the logic changes, the tests mostly need to compile against the new names. The struct fields in `APlainRoomStateFromBeforeTheReadyIsRefusedOnTheRoad` and in the guest status case table of `TheStatusGoesToTheHostEvery61Frames` become `onBattleRoad`, as do the lines that copy them into the session. Every row should give the same verdict and the same status bits as before. That is the property worth pinning down: a room state from before the ready is still refused while the guest is on the road, and the 0x10 bit still follows the same steps. I also still need to search the wider project for any leftover use of the three old names.